The header for the publisher has drifted from the project's formatting style. The thread-rules comment at the top has one line far past the column limit. The trailing comments after PublishConfig::station, after the PublisherStatus counters and after verifyResult_ are misaligned. A formatter run over the tree would rewrite these lines, and that noise lands in unrelated reviews. The header should come into line with the formatter's output, with no change in meaning, comment text or behaviour, so that later formatter runs leave it alone. The same clean-up is wanted across the sources and tests that have drifted the same way.

Today the opening comment of the header runs the sentence about Status being callable from any thread straight into the sentence about the password on the same line. That pushes the line well past the column limit, and the password sentence then wraps awkwardly onto a short next line. The other problems are trailing comments. After station in PublishConfig there is a padding space too many before the comment. The PublisherStatus counters, offered through resumed, have their comments one column further right than the formatter aligns them. The comment after verifyResult_ sits apart from the aligned comment on the attemptReported_ line below it. None of this affects compiled code. It only means the file is not in the state the formatter would leave it.

The fix is to produce exactly what the formatter emits, not to reword anything. For the long comment line, I break it after "Status from any thread." and keep the password sentence whole on its own line. The text is unchanged, only the break moves. That also keeps the password sentence, which matters, in one place where a reader can find it. I could rewrap the whole paragraph for nicer flow, but the formatter does not reflow comments that way. A hand reflow would likely be rewritten on the next run, or would at least differ from what it produces. For the trailing comments I let the alignment follow the formatter's rules. It aligns consecutive trailing comments in a block, so verifyResult_ moves right to line up with attemptReported_. The status counters move left by one column.

The same pass touches other files: tests, the recording loop, the dialog code and the spool tests. It rewraps long calls and lambdas, splits single-line ifs whose body overflows, and changes `struct stat st{}` to the formatter's `struct stat st {}`. Those are whitespace-only too, and I keep them to layout, with no renames or logic.

No new test is called for. What pins this down is that the build and the existing tests behave identically, and that running the formatter over these files afterwards produces no further changes. I should check that no comment text was altered along the way, especially the password note.